When the MIDI output device stalls while the user keeps moving a controller, every intermediate controller value piles up behind it. When the device recovers, all of those stale values go out in a burst, which delays the notes queued among them and adds nothing, since only the newest setting of a controller matters. Notes must still go out exactly once, in order, and stamped with the time they were sent. Send stamps should also come from one fine-grained clock that does not wrap, rather than the coarse 32-bit millisecond counter, which wraps after 49.7 days.

The audio-thread test for a stalled device builds one expected list that interleaves, for each of 1000 blocks, a note-on and a controller 7 message on channel 3. It then demands that the delivered stream matches that list exactly, message for message, and that each stamp falls between two readings of juce::Time::getMillisecondCounter taken around the block. That encodes the old behaviour: the queued output sends every record it holds, and everything is stamped with the 32-bit millisecond counter.

I am changing that behaviour. The queued output gives each group a target key. A lone controller message is keyed by channel and controller number, and an address sequence is keyed by its channel and address. A newer value for the same target can then take the place of an older one still waiting behind a stall. Stamps move to the control's high-resolution counter, and the output reads the same clock as the control through useClock. Once that happens, the exact-sequence assertion is wrong by design. How many controller messages reach the wire depends on how long they waited, so the test cannot count on a fixed total.

I could loosen the test to count only notes, but that would let a coalescing bug slip through. Instead I split what is delivered by status byte. Every 0xB2 message goes into a values list. Everything else is a note, and I check those against the recorded note list and their per-block time windows. The windows are now taken with getMillisecondCounterHiRes and stored as doubles, so the comparison runs on the same clock that produced the stamps. Controller stamps I leave unchecked, because a surviving value may carry a later stamp than the one it replaced. For values I require three things. The list is not empty. Its last entry equals the last value sent. It can be matched, in order, as a subsequence of the values sent. The parameter alternates between 0.2 and 0.8, so values repeat. A greedy forward scan handles the repeats correctly, because it never goes back to an earlier position. Dropped messages must still be zero.

Waiting is the other part. With no fixed total, waitForDelivered can only wait for a lower bound: every note plus at least one value. After that I still need to know the output has drained, or a trailing value could arrive after I read the list. So the control needs a way to report how many messages the open output holds and has not yet put on the wire, which I will call numWaitingForWire. I pump until it reaches zero, after waitUntilHandedOn has confirmed that the send thread has passed everything to the output.

Elsewhere, sendBytesDelayed takes the time as a double and refuses a non-finite one. The request structs drop their msAtRequest field and rely on the record's stamp instead. Callers that read millisecondCounter for host MIDI thru probably need to move to sendClockNow, and I still need to look through them.